Floating buttons draw their text and icon in the theme's primary text colour on top of the accent colour. With some accent and theme combinations, such as a light accent with light text or a dark accent with dark text, the label is hard or impossible to read. The text on floating buttons should always contrast with whatever accent colour is active.

Today the stylesheet gives `QToolButton[floating="true"]` a background of `@accentColor` and a text colour of `@primaryText`. Those two roles are chosen separately, so nothing ensures they contrast. `resolve()` already works out some theme-dependent tokens before the generic role replacement. For example, `@checkMark` switches between light and dark check icons depending on the `cream` flag. I'll follow that pattern and add an `@onAccent` token. Its value comes from the accent colour itself: black when `AppColors::color(R::accentColor).lightnessF()` is above 0.6, otherwise white. Keying it to `cream` would be wrong, because that flag describes the theme, not the accent. Deriving it from the accent is what actually tracks contrast.

The hover state changes the background to `@secondaryText`, so the text computed for the accent may not contrast there. I'll probably leave that alone for now, but it needs a look. The token has to be replaced before the role loop. Its name doesn't collide with any role name, but the loop's longest-first ordering only covers role names, so doing it early is safer. A test should resolve the sheet with a light accent and with a dark accent and check that it gives black and white respectively. It should also check that no literal `@onAccent` is left in the output.